When the settings window looks up a stock code and the feed's reply stops after the stock's name but before the change percent, the lookup quietly returns an empty result. The user sees the same thing they would see for a code the feed doesn't know, even though the feed does know it. A reply cut short like that is really a failed fetch. It should show the same "获取股票信息失败，请检查网络!" error as when the feed is down, and it should end the same silent way. An empty result should stay reserved for codes the feed returns nothing for.

Right now lookupWatchStock loads the quote row through quotes::loadQuoteRow, passing a callback that shows lookupFailedMessage() when the fetch itself fails. After that it only checks whether the row reaches field 5. If it doesn't, it returns an empty LookedUpStock. Two cases fall into that one branch: a reply like `var q="";`, where the feed simply doesn't know the code, and a reply that carries the name in field 3 but is cut before the change percent. The header comment even records this as intended. But the second case is really a truncated response, and treating it as "unknown code" tells the user something false.

I'll split the check. First, if field 3 is empty, the code is unknown and I return empty. Otherwise, if the row lacks field 5, I call the same failure callback and then net::abortSilently(). That keeps the error text and the abort identical to the fetch-failure path that loadQuoteRow already takes. I'll pull the lambda into a named local so both paths share it instead of repeating the message. The alternative of returning a partly filled stock doesn't work. A name without a price or direction would add a stock the list cannot show, which is exactly what the old comment guarded against. So the outcome has to be either a complete stock or a failure. The declaration's comment needs rewording to match, and watchedits needs the silentabort include.

The tests should go through an HTTP fixture on the optional.aspx path, with one parameterised case per reply. A falling percent gives Direction::Down. A zero change gives Up, and the price text in both is "最新价:12.34元". An empty quote returns empty fields with no error. A reply cut after the name throws net::SilentAbort and records exactly one prompter error. A 503 does the same. Checking the prompter errors in the success cases pins down that nothing is shown spuriously.